Each product, quotient or power of unit collections rescans the whole unit map to learn whether every exponent and dimension is a small whole number, and so whether the cached dimension vector is already exact. That is the ordinary case and should be known cheaply. Collections should carry this knowledge from construction through the algebra, without giving up exactness.

Today reconcile_dimensions calls a local whole_terms(map) helper on every result. It walks each entry, checking that the exponent is whole and within 16777216 and that every unit dimension is whole and within 256. Only if that scan fails does it fall back to the exact carried sum. The scan repeats work the operands have already done. I'd rather keep a boolean on UnitCollection, whole_terms, defaulting to false for "not known". The constructors establish it: empty() is trivially whole. single() asks has_small_whole_dimensions of the unit. from_single_unit_hashmap ANDs the exponent test and the unit test over every entry. from_unit_name starts true and probably relies on read_side's merges to clear it.

merge_entry gains a flag it clears when a merged exponent is not small and whole. cancel_pairs overwrites dimensions, so it has to mark its result false. I can move the predicates to public is_small_whole_exponent and has_small_whole_dimensions. The bound is 2**24 with an int32 cast. A test should check that a parsed name and a mul/div/pow chain stay whole with carried_dimension matching the cache. A 0.5 power and a 2**53 exponent must clear the flag, and simplify must keep the vector.